foldTurkish is called on a lot of text, and most of that text is plain ASCII. Today it copies the input, case-folds the whole copy, and then walks the string a second time to fix up the Turkish dotted and dotless I. The result is correct, but the extra allocation and second pass cost too much. I want the same output for every input, produced in a single cheaper pass.

Right now foldTurkish turns the QStringView into a QString and calls toCaseFolded on it. It asserts that the length did not change, then loops over the input and overwrites each position where isTurkishI matches with foldTurkishI. I plan to allocate the output once with Qt::Uninitialized and write every code unit in one loop. ASCII gets a fast path that needs no table look-up: A–Z become a–z, except 'I', which becomes U+0131. I still need to check that this agrees with foldTurkishI for 'I', so the fast path cannot drift from the Turkish branch. Other non-ASCII units go through isTurkishI first and then QChar::toCaseFolded.

Surrogate pairs need care, because folding each half on its own would miss supplementary letters. When a high surrogate is followed by a low one, I combine them, fold the code point, and write both halves back, advancing i. This depends on simple case folding keeping an astral letter outside the BMP, which is what kept the old length assert true. A lone surrogate, or a high surrogate at the end of the string, goes through the per-unit path. Tests should cover ASCII including 'I' and 'i', U+0130, a non-ASCII BMP letter, a supplementary upper-case letter, unpaired surrogates, and equality with the old results.